The database manager always opens its file read-write, and sqlite creates a missing file on open. There is also no way to tell a missing feeds table apart from a file that cannot be read at all. Both are needed to inspect a catalogue file without ever modifying or creating it. A caller must be able to tell "no catalogue here" from "this file is broken or locked" and report each clearly.

Today the constructor takes only a path, and open() calls sqlite3_open. That opens read-write and silently creates a new empty database when the path does not exist. loadFeeds returns an empty vector both when the feeds table is absent and when the file is not a database, is damaged, or is held locked. An inspecting caller therefore cannot tell these cases apart. I'll give the constructor an access mode that defaults to read-write, so existing callers keep their behaviour, and store it in a member. In read-only mode, open() uses sqlite3_open_v2 with SQLITE_OPEN_READONLY, which also makes a missing file fail instead of being created.

For the second need, I'll add a three-way state query rather than overloading loadFeeds's return. It reports Unreadable when open fails, and also when the sqlite_master count query fails to prepare or step, since that is where a bad or locked file shows up. It reports Present or Absent from the count. Tests should pin down four things: a missing path in read-only mode fails and leaves no file behind, a non-database file reads as Unreadable, an empty database reads as Absent, and the demo database reads as Present.